The test helper that runs the zelk-pdg tool passes along whatever environment the machine has. The tool is gaining translated messages (Chinese by default, English on request), so tests that check stderr text would pass or fail depending on the developer's locale. Tool runs in tests should always produce English messages. Some tests also need to set or unset particular environment variables for a single run.

Right now ZelkPdg starts a QProcess with only the arguments, so the child inherits the test runner's environment. That was fine while the usage text and errors were fixed English. The tool's strings now go through QCoreApplication::translate with Chinese source text, so the language of each message depends on the locale. Tests that compare error lines would break on a machine with a different locale. I will start from the system environment, remove LANGUAGE and LC_MESSAGES because they can override the message language, and set LC_ALL to C.UTF-8. UTF-8 matters because paths and any Han text in the output still have to come through intact.

I don't want to add a language flag to every call. Fixing the locale in the environment keeps existing callers as they are, and it leaves tests free to cover --lang on their own. Some tests need extra variables, so I will add an optional vector of (name, value) pairs applied after the defaults. An empty value removes the variable, and that is how a test can drop LC_ALL to check locale detection. A test should confirm that English comes out by default and that Han text appears when the locale is overridden.